Today the server's only connection bound is a global cap: once `max_connections` are open, any new connection is closed at once. A single address can therefore fill the server with idle connections, such as handshakes, slow heads or kept-alive sockets, and lock everyone else out. Chunk framing is also unbounded: extensions and trailers can grow without limit. A Transfer-Encoding other than plain `chunked` is not refused either.

The wanted outcome is three things. Connections carrying no request should be accounted per address, so that no single address can crowd others out. Chunk framing should be held to the same head limits. Mixed transfer codings should be rejected.

The header comment of this file lists what a client cannot do. For connections it promises only that past `max_connections` a new one is closed at once. With that rule, whoever arrives first and idles holds the whole server. I want to count idle connections per address: a TLS handshake, a head or body in transit, or a kept-alive socket with no request being handled. An address holding a quarter of `max_connections` idle should give up its own oldest idle one, with kept-alive ones first, to admit its own newcomer. A connection still waiting for its first request counts as evictable only after 2 s, so a burst of handshakes does not kill its own newest. A full server should close an idle connection of the heaviest address to admit a newcomer from another address. Only past all that is a newcomer closed at once. I won't touch connections with a request in flight. An eviction may race with a request arriving, so the cap may briefly be exceeded, and I should document that.

I'll add an `evicted()` counter next to `accepted()` so tests can observe evictions. I'll also document the chunk limits in the same comment: an extension past 256 bytes or one never terminated gives 400; trailers past `header_bytes` or `header_count` give 431, and trailers never reach the handler. A non-chunked Transfer-Encoding gives 400. Tests should bind clients from distinct loopback sources so that one address's idle connections are evicted before another's, and should check each framing case's status and that the connection is closed.